Widgets in the award screens and elsewhere load their layouts by fetching an XML document from the resource manager, calling loadXML, and releasing it by hand with decRef. Escape-key handlers are also registered and removed directly on the input system. This pairing is easy to get wrong and is repeated in many places. Layout loading and key hooks should release their resources on their own, even when loading throws.

Right now the cAwardManager constructor takes an IXmlNode from getResourceManager()->getXml("Awards/Awards.xml"), loads it inside a try block and calls decRef only after the try. If loadXML throws, the catch deletes m_infoPanel and rethrows, and the document reference is never released. cAward, cAwardInfoPanel, cAwardTipDlg and the loading screen all have the same three-line pattern. The development view even has its own local LayoutHold class for it. I want one shared loadLayoutFile(widget, path) helper in engine/gui/LayoutFile.h that owns the reference for the length of the call. Each site then becomes a single line. That also removes the ResourceManager include here, and LayoutHold can go.

For the escape key, openAwardTip currently calls addKeyCallback with cAwardTipDlg::onReturn on the dialog. onReturn and the destructor each have to call removeKeyCallback to undo it. I'll give the dialog a listenToEscape() method backed by a member hook that removes everything it registered. Calling it twice won't stack callbacks, because it clears the hook first. With that in place, the InputSystem and KeyCodes includes can go from this file. Tests should check two things. A failing layout load must not leak the document. Opening the tip twice must register escape once, and the callback must be gone after return or after the dialog is destroyed.